Today a module setting can be computed a whole block of samples at a time only when its text is one of the short shapes: a single operand, or two operands joined by an operator. Any longer text is evaluated sample by sample, even if it is pure arithmetic over the time and the module's inputs. Such texts should also be computed per block, so ordinary expressions are not left on the slow path.

Right now ExprParam carries a shortCode mark, set in CompileParam and again in BindNoteFields whenever the stored code changes, and ClearParam resets it. PrepareParamBlock accepts a setting whose value is not kept only when that mark is set. It walks at most two items, the constants, the time and the inputs, and refuses anything else. So a longer text falls back to sample-by-sample evaluation even when it has no side effects and reads nothing that changes per sample except t and its inputs. I want a second mark, blockCode, computed by ExprBlockPure from the code. I'll set it on exactly the same paths that set shortCode, so it never goes stale: reset in ClearParam and in the empty-text branch of CompileParam, false whenever compile fails, and recomputed after BindNoteFields rewrites the code.

I'm adding a separate flag rather than widening shortCode because the short path in ParamBlock still depends on the two-operand layout. The short shapes keep their own single pass, and the other pure texts go through the general block evaluator. Tests should cover three things. A multi-operator pure text must give the same values per block as per sample. A text that draws a random number or logs must stay unaccepted. A note-bound copy must carry the recomputed mark.